A fit constraint (type 10 card) is supposed to be read in the units in force where it appears in the deck. At present, adding units cards (type 15) later in the line can change what actually gets fitted. That means the fitted field of a varied element depends on cards that come after the constraint. This should not happen. Appending units changes for other quantities must leave the fit unchanged: the same Q1 field and the same constraint met. The constraint record in the graphic file should report the wanted value and tolerance in the header's units.

A constraint card gives two codes, a wanted value and a tolerance. Depending on the codes, it targets a beam half-width (x, y, x'), a transfer element such as R12, R34 or R16, or a correlation r12. Each of these has units that depend on one or two units cards: for example x over x' for R12, and x over δp/p for R16. The fit seems to be converting the wanted value and tolerance using the units in force when the file is written or the fit is evaluated, not the units in force at the card. That would explain why a units card placed after the constraint, such as "15. 1. /MM/", quietly turns a 0.5 cm target into a 0.5 mm target. I still need to trace exactly where the conversion happens.

The cleanest fix is to convert the wanted value and tolerance into internal units at the moment the constraint card is read, using the current unit factors for the quantity it addresses. After that, the constraint no longer depends on anything that follows it. One alternative is to store the raw numbers and snapshot the unit table, but that copies state for no gain. Another is to keep converting late and forbid units changes after a constraint, which would break valid decks. When the constraint record is written, I convert from internal units to the header's units. That way the file agrees with its own header, even if that means the number differs from the one typed on the card.

The factor depends on the constraint type. A half-width uses one unit. An R element uses the ratio of the row unit to the column unit. A code of 0 in the first position selects the momentum column for R16. A correlation is dimensionless and must not be scaled at all. Tolerances need the same factor as the wanted value. I also have to make sure a units card placed before the constraint still applies, since that is the unit "at the card".

For the test, each case runs the deck twice: once as written, and once with units cards for other quantities inserted after the drift that follows the constraint, before the last drift. Both runs must converge, meaning word 30 of the C record is zero. The achieved value must lie within about the tolerance of the wanted value. The Q1 field must agree to 1e-4 relative. The recorded wanted value in the second run must equal the first multiplied by the expected scale: 10 for cm to mm, 0.001 for mm to m or mrad to rad, 10 for R12 after M and R, 100 for R34 with y going from mm to cm and y' from mrad to rad, 1 for R16 when x and δp/p both scale by 10, and 1 for the correlation.

The cases cover plain half-widths, a units card before the constraint, two-unit transfer elements, the momentum column and a dimensionless quantity. A regression in any one factor shows up as a changed field or a misscaled record.